When the pilot plays a game to GAME OVER, the recording keeps going past the game's over record. It draws and records another frame and keeps looping until the tick limit. A game's own recording should end at its over record, the way a player quitting ends a game, so recordings match real play.

In `pilot`, each pass of the loop calls `game.update()` and then `recorder->tick(game, game.get_game_over())`. After that it always calls `game.draw_frame()` and `recorder->frame()`. Nothing in the loop stops when the game is over, so a recording that reaches GAME OVER gets a frame after its over record. The loop then carries on until `ticks` runs out. The header comment also reads as if GAME OVER and the tick limit stop the run in the same way, which hides the difference.

The fix is to check `game.get_game_over()` right after the tick is recorded and return 0 there, before drawing or framing. That way the over record is the last thing written. I leave the tick-limit path as it is. I should check whether anything after the loop, such as closing the recorder, has to happen on the early return as well. A test should play a seed to GAME OVER and check that the over record is the last record, with no frame after it.